On a Big5 system, the options form's run-preview label for settings that never run ("ends before first run" or "never runs") can show garbled text. Whether the preview is refreshed before or after the form's text conversion, the label should read correctly.

Today `RefreshPreview` always asks `GetLangMessage` to convert for display (convertDefault true). `GetLangMessage` is changing so that the conversion applies to whichever text it returns, from the language file or the GB2312 default, because language files are read as system texts too. That is right once the form has been converted. But if `RefreshPreview` runs earlier, the form's own conversion later takes the caption to the interface a second time, and on a Big5 system that garbles it. Converting only sometimes was never correct either: before, a language-file text was never converted here.

So I pass the form's `Converted()` state instead of true. Before conversion the caption stays a system text, and the form's conversion handles it. Afterwards it is converted here. This matches how `SetProgramName` now passes false for a caption the form converts later. A test should refresh the preview both before and after the form's conversion on a Big5 system. It should check both status texts, from a language file and from the default, and confirm each ends up converted exactly once.